When the authentication prompt appears together with the main window, as it does for the first prompt at startup, the dialog lands in the wrong place. Our code positions it from where the main window sat before the window manager placed it, not where the window ends up. The dialog should sit centred on the window that asks for it. With no owner, it should stay centred across and a third down the right screen, and never go above or left of that screen.

Today `present()` picks a screen (the owner's, or the primary one) and, when there is one, calls `setPosition` with `placement(size, ownerGeometry, availableGeometry)`. `placement` centres the dialog horizontally on the owner's rectangle, or on the screen area if that rectangle is invalid. It puts the dialog a third of the way down, then clamps the result so the dialog stays wholly on the screen. The trouble is timing. On the first prompt the owner is still being placed by the window manager, so `owner->geometry()` gives where it was beforehand. Our explicit position then wins over the manager's own centring of the transient dialog.

The dialog is already transient for its owner, and the window manager centres transients on their parent. So I stop setting a position when there is an owner and leave it to the manager. I'm not trying to wait for the owner's final geometry or re-place the dialog later. The host deliberately never waits on another window, and the manager already does this job. Positioning stays only for the ownerless case. `placement` drops the parent rectangle and centres across the screen area, a third down. It keeps only the lower bounds by taking max(0, …) on the offsets, so on a screen smaller than the dialog it sits at the screen's top-left instead of above or left of it. The dialog's overflow on a tiny screen goes right and down, which is acceptable.

The header comment and the declaration of `placement` must follow the new signature and meaning. The placement test should pin down a plain screen at the origin, a screen offset sideways and below a panel (so the screen's x and y are added), and a screen smaller than the dialog giving the screen's origin.